The binding-table test proves that the GUI, vorlix.exe, works with every form of the simulated DAVLUX.dll that the build makes. On x64 that is the complete form and the one without DAVLUX_CloseDevice. On x86 it adds __stdcall entries under decorated names and __cdecl entries. The command-line program, vorlix-cli.exe, is never run against these forms, so a binding fault that hits only the CLI would go unnoticed.

For each form, the CLI should be checked the same way as the GUI: the info lines, the default erase with its "Done." and the exact EEPROM image afterwards, and a dump to a file that matches that image byte for byte.

Right now the parameterised fixture copies vorlix.exe and the form's file into a fresh temporary folder as DAVLUX.dll. It drives the dialog and, after the erase, builds the expected image inline. That expected image has bytes 8 up to 7664 set to zero, everything from 7680 to the end set to zero, and byte 0 set to C0. The CLI is only exercised elsewhere, for instance through a TCliRun class local to another test file. That class always starts VORLIX_CLI from wherever the build put it, so it only ever sees one DLL, never the forms this fixture builds.

The simplest way to cover the CLI is to copy VORLIX_CLI into the same temporary folder next to the form's DAVLUX.dll and run that copy. The program then probably picks up the form under test from its own directory, just as the GUI copy does. I could paste another runner class into this file, but the existing one already handles redirection of stdout and stderr to files, quoting of arguments and exit codes. I'd rather move it to a shared header, tests/win32/CliRun.h, and give it the program path as its first argument along with the folder. The other test file then includes that header instead of its private copies. Its Wide, ReadFileBytes and OutputLines helpers and TResult go into the header with it, since this file needs them too. Its callers need updating to pass VORLIX_CLI explicitly, and I need to check that nothing else in that file depended on the old constructor order or the withoutStdout default.

In the fixture I add a small RunCli that takes an argument vector and returns the finished result. I also lift the erase expectation into a static ErasedByDefault. The comment on that helper says what it encodes: bulk and user area zero, mode byte C0, and the rest kept. The GUI test then uses the helper too, so the two tests cannot drift apart on what "default erase" means.

The new test sets the simulator's serial and runs "info". It expects exit 0 and exactly three lines: the found line, "SN: 0123-4567-89AB-CDEF", and "EEPROM Mode: C2 (firmware)". Next it computes the expected image from the simulator's current EEPROM before erasing. It asserts that the image is 8192 bytes, because the fills reach 7680 and need that size to mean anything. It runs "erase" and expects exit 0, a non-empty output whose last line is "Done.", and the EEPROM equal to the expectation. Finally it runs "dump --output" into a file in the temp folder and compares the file's bytes with that same image. This shows the dump really reads the erased device through the form's bindings.

Some edge cases need care. Calling back() on an empty line list would be undefined, so I assert the output is non-empty first and print stderr when it fails. The erase failure message carries both streams because the CLI may report progress on stdout before failing. The stdout and stderr files land in the per-test folder, which TearDown removes together with dump.bin.

The test pins down three things for each form under each architecture: the CLI's identity output, the byte-exact effect of the default erase, and a dump that round-trips to the same image. The existing GUI test keeps its behaviour, only now using the shared helper for the expected image.